Automation clients should be able to start and drive the desktop program itself. At present, a call on the session-bus name activates a separate automation program. We want `xeb --automation` (and `--embedding`, treated the same) to start the normal program with its main window hidden, serving automation objects on the bus. The window should appear only when a client asks for it. Nothing in such a run should wait for a person, and the run must leave the user's saved settings untouched. `--regserver` and `--unregserver` should register and unregister the program.

Today `OnInit` restores preferences, then syncs the document context, creates the templates and the main frame, and carries on with the interactive start-up. `OnExit` saves the recent files and tears down the document manager, the unit profile, the partial-factor library and the support library in a set order. Nothing in the app class acts on automation beyond holding `m_bAutomation`, which is why activation points at a separate program. `main` handles the new switches and sets `m_bAutomation`, so the app needs its own branch for that case.

I branch right after `RestoreFromRegistry`, in a separate `StartAutomation`, so the interactive path stays as it is. That function holds a `RunModeScope` with `RUNMODE_AUTOMATION` for the whole run, so messages go to the error stream instead of dialogs. It also turns off the splash and does the same context, template and frame setup. The frame is left hidden; I still need to confirm that `CreateMainFrame` does not show it on its own. A `CDesktopAutomation` gets two callbacks: one shows and raises the frame, the other calls `ExitMainLoop`. If `Start` fails, I print the error as `xeb: ...` and return false so the program exits.

On exit, the automation objects and the documents they hold are released before anything else. In an automation run, `OnExit` then skips saving recent files and settings. It deletes the document manager, resets the startup controller and the run mode, and returns through `wxApp::OnExit`. The header holds a `unique_ptr` to a forward-declared `CDesktopAutomation`, so the destructor has to be defined out of line. The bus test should find that activation launches `xeb` with `--automation`, and that no window is mapped on the display.